When a session's history grows past the saved-action limit, saving fails with "save history is too large or truncated". That is the reader's wording, and truncation cannot happen on a write. The player should get a clear "session too long" reason instead, and every place that shows or checks it should use the same text.

Right now, when `history->actions.size()` exceeds `MAX_SAVED_ACTIONS`, `encode_save` returns a literal "save history is too large or truncated". `write_save` passes that error through and leaves the last good file in place. The tests compare against the same literal. So the writer borrows the reader's wording, which blames a truncated file when the only problem is a session that ran too long. Any screen that tells the player why saving stopped would have to copy that text again. I want one named message, `SESSION_TOO_LONG`, that `encode_save` returns as a string. Tests and callers then refer to it by name and never duplicate the words. The reader's own refusal for a corrupt file is a separate case and should keep its wording, though I still need to check whether anything shares that literal.

The tests should still fix the boundary exactly. A history at the limit must encode and parse. One more `Input` must fail with the named message. In the save-folder case, `MAX_SAVED_ACTIONS + 1` actions must fail in `write_save` with that message and leave the file's bytes unchanged.